The declaration of electric_bend in this header runs past the line-length limit the rest of the file keeps to. The declaration should be wrapped so it fits the limit and reads like its neighbours, with nothing changing in behaviour or interface.

The electric_bend prototype carries eleven parameters on one line: two endpoints, vary, four random draws r1 to r4, and the two output pointers bx and by. It is the longest line among these drawing helper declarations. The fix is purely a formatting one. I break the parameter list after the bx pointer and put by on a continuation line aligned under the opening parenthesis, which is the wrapping style a formatter like clang-format produces. I don't rename parameters or group the outputs into a struct, even though the pair bx/by suggests one. That would alter the interface for every caller, and the need is only layout.

Nothing else has to change. The signature, parameter order and the comment above it stay identical, so callers and the definition are unaffected. Other long declarations in the file probably deserve the same check, but that needs a look. A build that compiles cleanly is enough to confirm it; no behavioural test applies.